Filled polygons need to be trustworthy when their vertices lie far off the page, up to around two billion units away. Today the polygon fill is only tested with coordinates in the thousands. Near the integer limits, the edge arithmetic can overflow or lose precision, and each row's crossing can end up in a different pixel than the same slope gives for a short edge. The wanted behaviour: any polygon fills exactly its inside within the clip region. Each edge crosses each row at its exact x, rounded to the nearest pixel with halves going right, however long the edge is.

The existing fill test, FilledPolygonsFillTheirInsideWithinTheClipRegion, already covers polygons that reach a few thousand units past the page. It checks every lit pixel against a reference: the signed distance from the pixel to each edge, scaled by the polygon's area sign. Cases near plus or minus two billion are missing. That is where draw_filled_polygon most probably goes wrong, because an edge's dx or dy, or a product of a delta with a row offset, no longer fits in 32 bits. I still need to check its edge stepping and make sure those intermediates are carried in 64-bit or exact arithmetic. kit_fill_span already takes int64_t span ends, so the span side should cope.

The reference in the test has the same flaw. It computes ex and ey as int differences before they turn into double, so 2000000000 minus -2000000000 overflows before the conversion. I convert each coordinate to double before subtracting, both in the edge deltas and in the pixel offsets inside the cross product. Then the check is valid for the new cases. I add two: a wide quadrilateral spanning nearly the whole int range horizontally under the clip rectangle 20..300 by 0..239, and a thin triangle whose apex and base sit two billion rows above and below the page.

The distance-margin check tolerates boundary pixels either way, so it cannot pin rounding. For that I add a separate test built on the triangle (0,0), (3,4), (0,4). Its slanted edge crosses rows 1, 2 and 3 at x 0.75, 1.5 and 2.25. The second case scales the same triangle by 500000000, so the slope is identical and the crossings are the same. Both must light exactly {0,0}, {0,1}, {1,1}, {0,2}, {1,2}, {2,2}, {0,3}, {1,3}, {2,3}. That fixes round-to-nearest, with the half at row 2 going right to pixel 2. It also pins that a huge edge rounds exactly like a short one, which a fixed-point stepper with truncated increments would get wrong.

The clip rectangle is narrowed to rows 0..3 only while drawing, so the huge triangle does not flood the page. It is restored before lit() is read, probably because lit() scans within the current clip. I tag each failure with pairs[2], so the message says which of the two cases failed.